Running the command-line search on a password-guarded note file prints matching titles without ever asking for the password. Note titles also go to the terminal as they are, control characters included. The search should refuse to show anything from a guarded file until the right password is given, either at a prompt or via --password-file, and it should clean up titles when output goes to a terminal.

Today searchNotes takes only the path and the key. It calls checkFile, which opens and checks the file but never looks at its password. It then reads the note rows, runs searchNoteTable with a SearchMatcher, and writes each hit as the record number, a tab, and oneLine of the title. oneLine only turns tabs and line breaks into blanks. The shared helpers are moving to taking a Session, which carries the terminal flag, the password file and a way to prompt. checkFile now gates guarded files and returns ExitNoPassword or ExitWrongPassword. oneLine replaces control characters when session.toTerminal is set. So search must take a Session and pass it to both helpers. Otherwise it would stay the one command that shows a guarded file's contents.

The empty-key check stays in front of checkFile, so a usage error never prompts. The search header gets a forward declaration of Session so it does not have to include commands.h. The search headers now live under search/ rather than exchange/, so the include paths change too. Tests should check three things. A guarded file with no password source gives exit 7 and empty output. A wrong password gives 6. A title holding control characters comes out cleaned only when toTerminal is set.